The packing tool judges install names by several separate rules that do not agree. The folder walk lower-cases only ASCII letters when it looks for clashes. It runs its own containment and path-length checks. The explicit-file path merely warns about folder separators and case clashes, and it does so after measuring. As a result a package can be packed that the installer later refuses, or can carry two names that Windows treats as one file in the target code page. I want every way of packing, and the inspection and extraction side, to judge names by one code-page-aware rule. Names the installer would refuse should stop the build before any file is touched.

Today WalkFolder checks each item with IsContainedName. It then calls ComposeEntryPaths against an empty destination, the installer's shortest composition, and reports an install path longer than 259 characters. Claim keys its map on LowerAscii of the install path. That folds only ASCII letters, so two names that differ in the case of a non-ASCII letter in the target code page slip past as distinct, and the installer's folders would still treat them as one. In the builder, WarnAboutInstallNames only prints warnings, so a refused or colliding name still gets packed. RecordProblem on the read side carries its own copy of the containment and length logic.

I want a single pair of helpers in the shared common file, InstallNameProblem and InstallPathKey, both taking the CodePageTraits. InstallNameProblem rejects embedded NULs and names of PATH_TEXT_SIZE or more before handing the rest to CheckEntryName, and it turns the result into text with NameProblemText. InstallPathKey prefixes the category subfolder and folds with FoldNameCase, falling back to the unfolded path if folding fails. Here FolderWalk gains a traits pointer that FilesOfFolder fills in, so FilesOfFolder now takes the traits and its callers must pass them. Claim keys on InstallPathKey with CategoryRoot, because folderText already holds the subfolder. The per-item check becomes a single call whose message reads "its name" followed by the problem. That lets me drop the includes for entry_paths.h, name_rules.h and package_format.h from this file. Keeping the old local checks and only swapping the case fold would leave two rules free to drift apart, which is the very problem.

Other places must follow. BuildSetup needs the traits and runs CheckInstallNames before PlanPackage, and that makes the old after-measuring warning go away. RecordProblem and the extraction keys switch to CheckEntryName and InstallPathKey. The extraction's special case for separators probably folds into CheckEntryName as well, though that needs a look. The builder's old warning treated separators as merely risky. Whether CheckEntryName now rejects them outright is something I should confirm, since the walk already rejects items whose folder the installer does not make.

Tests should pin down several things. Two folder items that differ only in the case of a code-page letter are refused as landing in the same place. A name at the length limit fails, and one with an embedded NUL fails. The explicit-file path fails, rather than warns, on a case clash, and it does so before reading any input. Extraction of a package with such a collision overwrites rather than writing two files.